In the group-number dialog, the red error marker for an invalid field value gets clipped or pushed outside the group boxes. It starts a few pixels into the field and extends to the right. There should be room to the right of the number fields so the marker shows in full.

Today TFormVh builds two group boxes with QGridLayouts. In g2 the labels sit in column 0, and Edit1 and Edit2 sit in column 1. In g3 the label sits in column 0 and Edit3 in column 1. Nothing lies to the right of the fields, so the layout lets each field run to the group box's edge. The error marker that NumberField probably draws starts 5 pixels into a field and extends outward. With no space beyond the field, it overlaps the frame or gets cut off.

I'd rather reserve an empty third column with a minimum width of 40 in both grids than shrink the fields or change the marker's drawing. That way the marker's geometry stays as it is wherever else it is used. The gap only widens the dialog a little. A check should confirm that the marker is fully visible for Edit1, Edit2 and Edit3, and that the labels and fields still line up.